In the translation window, the line editors under each grid that show the current row's start and end times are too narrow. A whole time code such as "00:00:02,000" does not fit and gets clipped. The "Utolsó sor" button next to them is also cramped, with hardly any room around its caption. This happens in both the 1024x768 and 800x600 layouts. Both time editors should show a whole time code, and the button should have room around its caption in both layouts. The timing is the main thing the translator reads there.

The place tables for the translation window currently set Edit0/Edit1 and Edit4/Edit5 to 76 pixels wide. Button2 and Button5 are 57×17, and Button5 sits at a slightly different spot from Button2 (609 versus 613). At the desktop's font, 76 pixels minus a line editor's frame and inner margins is not enough for "00:00:02,000". A 17-pixel-high button leaves almost no padding above and below its caption. I will widen the time editors to 88 and move the text editor (Edit2/Edit6) right to start at 190, shrinking it to 404. That frees room for a 72×21 "Utolsó sor" button at 598, lined up on both sides, in both layouts. This keeps the row inside the grid's 670-pixel span without moving any other control.

I don't want to test exact pixel numbers, because they would just restate the table. The layout test should instead check what matters. Each time editor's width must be at least the text width of "00:00:02,000" plus the frame and margin on both sides. Each button's width and height must cover its caption's text width and text height plus the style's padding. I will name those allowances as constants next to the test: 4 per side for an editor, 6 left and right and 3 above and below for a button. I'll run the check for both layout functions through member-function pointers with a SCOPED_TRACE per layout. I'll also assert that the caption really is "Utolsó sor", so the check can't silently pass against some other caption.

The fake metrics could drift from what Qt actually draws, so a companion test in the Qt suite should measure real widgets. It should use the style's line-edit contents rect minus the inner margins and text margins, and the push-button contents rect. The existing test that no two shown controls overlap and that all stay within the client area should still pass after the shift. I need to confirm that.